The module payload accessors (reading payload data, strings and MACs from the module table, creating a configure request, and setting payload data or strings) take the full client object, worker thread and all, although they only touch the module table, the pending configuration and the queue lock. Because of this they cannot be used or tested without a live client. They should work on the client's plain shared state, and their includes should follow the new base/state source layout. Behaviour, error codes and locking must stay exactly the same for existing callers.

Today every public function in this file takes a `Client&`: `GetPayloadData`, `GetPayloadDataAndSize`, `GetPayloadString`, `GetModuleMac`, `CreateConfigureRequest`, `SetPayloadData`, `SetPayloadString`, plus the internal helpers `EntryAt` and `PendingEntry`. Looking at what they actually use, it is `client.modules`, `client.pending.list` and `client.queueLock`, taken through a `std::recursive_mutex` guard. None of them starts, stops or wakes the worker. The header forward-declares `class Client`, so every caller and every test has to work with the whole threaded object.

The project is splitting the client into a data part, `ClientState`, which holds the tables, locks, sockets and pending request, and the `Client` that runs the worker and now derives from that state. The receive, secure-reply and send code is already moving to `ClientState&`. This file should move with them so the module-payload code depends only on data. The headers are also being sorted into directories: errors and log go under `base/`, and the client state, module table and TLV code go under `state/`. So the includes here change to `base/errors.h`, `base/log.h`, `state/client_state.h`, `state/module_table.h` and `state/tlv.h`. The old `client.h` and `secure/tlv.h` are no longer included.

I considered keeping `Client&` and only fixing the includes, but that leaves the coupling the split is meant to remove. Another option is to pass the individual members (the module table, the pending slot, the lock). That would spread three parameters across every signature and every call site, and it would make it easy to pass a lock that doesn't match its table. Taking the state by reference keeps the signatures the same shape. Existing call sites that hold a `Client` should still compile through the derived-to-base conversion, assuming the inheritance is public, which I should confirm. The function bodies don't need to change at all.

The header has to change in step. Its forward declaration becomes `struct ClientState;` to match how the type is defined, because a mismatched class-key draws warnings on some compilers. Its prototypes switch to the new parameter type. The `GetPayloadString` declaration and definition get too long for the line limit with the longer type name, so both wrap. Nothing in the locking changes. `CreateConfigureRequest` still takes the guard before `EntryAt`. `EntryAt` still reports `ERR_BAD_INDEX` when the index is at or past `modules.count()`. `PendingEntry` still reports `ERR_OUT_OF_RANGE` when there is no pending list.

I also need to check the rest of the project. Any other caller or binding that named `Client` for these functions needs a look. The `Client` destructor now leaves cleanup of responses, modules, restarts, the socket set and `pending.list` to the state's own destructor, which runs only after `Stop(true)` has joined the worker. That ordering matters, because these functions may be running under the queue lock on another thread until then.

For tests, the new signatures allow driving these functions with a bare `ClientState` and no worker. I want to pin down the existing error paths. A null buffer or size gives `ERR_BAD_VALUE`. An index equal to the module count gives `ERR_BAD_INDEX`. Setting data with no pending request gives `ERR_OUT_OF_RANGE`. `SetPayloadString` with a tag below `SMDSP_CONFIGURE_TAG_HOST_NAME` or above 255 gives `ERR_INVALID_TAG`. I also want a round trip: create a configure request for a populated entry, then set a string on it. Finally, a build check should confirm that calls made with a real `Client` still resolve.